Several GUI test fixtures each repeat the same five lines that create a Languages folder under the temporary program directory and write Chinese.isl into it. None of them checks whether the write worked. The setup should live in one shared test helper, so that fixtures stay short and consistent and a failed write is noticed in one place.

Right now every fixture constructor does the same steps by hand. It calls QDir(program.path()).mkpath("Languages"), opens a QFile at program.path() + "/Languages/Chinese.isl" for writing, writes kLanguage and closes the file. None of the return values are checked, so if the directory or file cannot be created, the test goes on and probably fails later with a confusing error. The copies also differ a little, for example a variable named lang in one and f in another. That suggests they were pasted and will drift apart. I'll add a helper in the test support folder next to fakedialogs and pebuilder, called test::WriteLanguageFile, taking the program path and the language bytes. It can check for failure once.

Each fixture then includes the new header and replaces its block with one call. That covers the FrmIcon fixtures, the export fixtures and the one that also loads MessageCatalogue from kLanguage. Other test files may carry the same pattern and still need a search. The helper has to keep the same folder and file name so FrmIconOptions finds the language. The existing tests that depend on the translated strings should confirm that still works.